Undo and redo on a long consist feel sluggish, and part of that time goes into recomputing the consist's derived data after each edit, such as where adjacent couplers do not meet. That work should cost less per edit while reporting exactly the same gaps as today.

Right now couplerMismatchGaps walks adjacent pairs. For each index i it reads the tail-facing coupler of units[i] and the head-facing coupler of units[i + 1], and records i when couplersMeet says no. Each unit's record is read at two different points in the loop. My plan is to read the front unit's tail coupler once before the loop. Then each later unit is handled in one step: read its head coupler, compare it with the carried tail, and read its tail for the next pair. I am not sure this saves much time, since the number of coupler lookups does not fall; it grows by one, because the last unit's tail is read as well. Its value is that every record is visited in one place, which matches the single-pass approach I am taking with the capacity field in the totals code.

The output must not change. The gap between units i - 1 and i is still reported as i - 1, so indices still mean "after this unit". The edge cases are an empty span, where front() must not be called, so I guard it and leave towardsTail empty and the loop never runs, and a single unit, which produces no gaps. Tests should pin these down: no gaps for zero or one unit, the same indices as before for mixed consists, and a mismatch at the last pair still being reported.